The environment-fault tests build their own private sample session: a date, GPS–UTC parameters and 40 epochs of four satellites with only C/A ranges and phases. It duplicates what the shared sample streams already provide, and it can drift from them. It also bakes in a quirk: the first epoch has no Doppler to derive, so its measurements are missing. These tests should convert the common built session instead, so every suite exercises the same input. The expected output size for the long-path test should match what that session produces, with measurements in every epoch.

Today the fixture's SetUp writes the result of a local Session() helper to input.jps. That helper appends ReceiverDate, a UO message, and 40 epochs. Each epoch has a ReceiverTime, SatIndices for satellites 2, 5, 12 and 25, and CaRanges and CaPhases derived from a simple formula, and the stream closes with an EpochEnd. Because it carries no Doppler, the first epoch can't derive one and is written without measurements. That is why the 255-character path test expects 202 + 68 + 39 × (68 + 4 × 44) bytes of kel output, and why the comment about the first epoch exists. The helper repeats what the shared builders in tests/builder already do, so I want the fixture to use the shared sample streams.

The plan is to include sample_streams.h, drop Session() entirely, and have SetUp write the joined messages of the shared built session with 40 epochs. Keeping the epoch count at 40 means EpochsWritten stays 40. The shared session probably supplies whatever lets the first epoch carry measurements, and probably keeps four satellites per epoch. I still need to check the builder to confirm both before trusting the new size. If both hold, the expected size becomes 202 + 40 × (68 + 4 × 44), and the first-epoch comment no longer applies. HasTextWith and the rest of the fixture stay as they are.

I also need to check that no other test in this file calls Session() or relies on its exact messages. That includes anything counting texts or sizes tied to the missing first-epoch measurements. The path-length test should keep pinning three things: a result of 0, 40 epochs written, and the exact kel size. It should also still check that the .epp and .STA files appear next to the output and that longer paths are refused. The exact size is what catches the builder silently changing its satellite count or dropping measurements from an epoch.